Two problems come up in the development screens. First, while the release calendar is open and waiting for the player to press "Choose", a week can still pass. End Of Week (F5 or Ctrl+E), "Save game && end turn" and "Quit Game" should all be refused until a release week is chosen, with nothing charged, no messages and no save or game over. Second, opening the Development panel shows a stale estimate. Tool upgrades made since the last estimate do not change the weeks shown, and the side panel caption should say how many weeks remain.

The release flow begins when the player starts a release on a ready project. The release mode flag is then set on the development state and the calendar waits for a "Choose". The other ways to move time on (end of week, save-and-end-turn, quit) are separate actions. I need to check whether each one looks at release mode before doing anything. Probably at least one of them goes straight into the week's processing, so the player pays a week's costs and gets messages with no release week fixed. The guard belongs where these actions are applied, so all three are refused in the same way. Blocking only the F5 path in the input layer would leave the menu entries open.

For the panel, the project's WeeksLeft is only recomputed when something estimates the project. Raising a tool's progress therefore leaves the number as it was until that happens. Opening the Development panel should run the estimate, so the box, the development view model and the side caption all agree. When there is no project the caption must stay "NOt Started..", odd spelling included. Opening must still succeed and must not make up an estimate. When there is a project the caption reads the weeks followed by " Weeks remain". The open action also needs a readable form, "OpenDevelopment", for the action log.

The tests I want go into the development test file. Its includes get sorted, with the publisher header in order, and the development view header is added so the view can be compared with the project.

The first test starts a project and marks it ready and announced. It sets the stage to Ready, gives it some advertising so a release has costs, and begins the release. It asserts that release mode is on. Then it loops over the three time-moving actions. Each one must report not done, and week, money, the game-over flag and the save-requested flag must all be unchanged. After the loop, the message count must be unchanged too. Choosing offset 0, index 0 must succeed, after which end of week works again and the week moves on by exactly one. That last step matters: it shows the guard is lifted, and not that end of week simply broke.

The second test opens the panel with no project and checks the caption. It then begins "Star Quest" with tool slot 3 in play and records a WeeksLeft above 12, so a drop is easy to see. It sets that tool's progress to 1000 and checks that WeeksLeft has not moved yet, which proves the estimate is lazy. After opening the panel, WeeksLeft must be lower, and the view and the caption must match it.